The tracking subject setting ("auto", "pointer", "face", plus the internal "none" result) is a plain int-backed enum today. Its TRACKING_* names leak into the enclosing scope and convert silently to integers, so a stray int or an unrelated constant can be compared or assigned without complaint. It should become a strongly typed, scoped value. Every use should name it explicitly, and the stored-setting behaviour must stay exactly as it is.

TrackingSubject is currently declared as an unscoped enum with an int base. The enumerators are TRACKING_NONE = -1, TRACKING_AUTO = 0, TRACKING_POINTER = 1 and TRACKING_FACE = 2. Because they are unscoped, the enumerators sit in the surrounding namespace and convert implicitly to int. I want an enum class with None = -1, Auto, Pointer and Face. Auto picks up 0 after -1, so the numeric values stay the same. I am not adding any conversions of my own: I want misuse to fail at compile time, not be papered over. The parsing in tracking_subject_from stays as it is: only exact "pointer" and "face" map to something other than Auto, and null or anything else gives Auto. followed_subject keeps its resolution rules too.

Every spelling has to move over. That means tracking_subject_from, followed_subject, sync_followers' comparisons and its None fallback, the ZoomFilter default member initialiser, and the header comment that names Auto. The tests change in the same way. The settings-update test still checks that the default is Auto and that "Face", "", and the number 2 all fall back to Auto. The subject test still covers case sensitivity, whitespace, nullptr, and the auto resolution for the parent and screen combinations. I'll grep for any remaining TRACKING_ uses elsewhere. I'll also check that gtest can compare and print enum class values; it probably falls back to printing bytes, which is acceptable.